The clock tests keep a fake tick counter as a file-wide variable in an anonymous namespace, yet only the test of real elapsed time reads it. Its scope should shrink to that one test, so the file reads more plainly and other tests cannot come to depend on it. Test behaviour stays the same.

Right now fakeNow sits in an anonymous namespace at the top of the file. The test RealElapsedIsTheTickDifferenceModulo2To32ReadAsSigned installs a lambda, `[] { return fakeNow; }`, as `t.ticks` on each `CTimer` and drives it through cases such as a wrap from 0xFFFFFF00u to 0x100u and a jump to 0x80000000u. The virtual-frame test above it probably does not touch the counter. A global that only one test uses makes a reader search for other users that do not exist.

I can't simply make it an ordinary local, because the lambda captures nothing. A captureless lambda can only reach a variable with static storage. Adding a capture might also stop the lambda fitting whatever type `ticks` takes, which still needs a look. A static local declared just before the case loop keeps the lambda as it is and limits the name to this test. The value persists across iterations and across repeated runs, so each case should set the counter itself before it reads elapsed time, as it probably does already. That leaves the expected elapsed values per case unchanged, and no other part of the test needs to change.